Each test file that drives the register's real screens builds its own database and fills it by hand. It repeats the same raw inserts for cases and users, creates and tears down the screens itself, and carries its own little SQL helpers. The backup tests do this too. The copies drift apart, and a schema change means fixing every one of them. The backup tests should build their register through the shared test setup that the other screen tests use, and keep raw SQL only where a test needs something that setup cannot supply. What the tests check must not change.

Today the backup test keeps a `std::unique_ptr<TestDatabase>` and creates it with `SIMAT_NEW_DATABASE_OF_ROW`, then calls `useAsVum()` and opens `db()` on its alias. Its `initTestCase` quiets the offscreen platform, calls `app::createScreens()` and shows the StartupForm. Its `cleanup` closes the screens, closes the database and drops the handle. It fills the register with free functions: `run` passes SQL to the data module, and `addCases` writes numbered student rows with literal insert statements. The login check at the end puts a supervisor straight into `users` with password 'pw'. The tests, cases and basic-data files carry the same kind of `run`, `count`, `value` and `addCase` copies, and they are moving to the shared builder as well. So this file should stop being the odd one out.

I replace the member with a `TestRegister` named `reg`, made per engine row by `SIMAT_NEW_REGISTER_OF_ROW(reg, std::nullopt)`. What the second argument selects needs a look in the builder header. With `initTestCase` gone and `cleanup` only resetting `reg`, the builder probably owns the offscreen platform, the screens and closing the database. I still need to confirm that before I delete those steps, because the basic-data test further down depends on the LoginForm and BasicDataMainForm being live. `init` still opens `db()` itself on `reg->database().alias()`, and the later alias lookups for the live SQLite file and the reopen loop go through `reg->database()` too.

`addCases` becomes a member that calls `reg->caseNamed` with the same Arabic name, the birth date 2020-01-02 and `.code = code`. The fingerprint tests then compare the same rows as before. Deletes and the `drop table schema_version` go through `reg->run`. The supervisor becomes `reg->account({.code = 2, .level = 1})`. The builder's password for that account is probably derived from the code, so the login has to use "pw2", not "pw". If I guess wrong here, the test that expects the buttons to be disabled fails at the login and says nothing useful. So I need to check the builder's default before I rely on it.

Two spots stay in raw SQL on purpose, and I leave a comment at each. The half-way restore needs a register large enough that a restore copies it in several parts. On SQLite that is a padding table of 4000 random blobs. On PostgreSQL it is 59,001 students inserted by one statement over a `generate_series` from 1000 to 60000. Writing that many cases one at a time through the builder would take far longer than a test should, so a single `reg->run` statement is the right tool. The foreign database in the not-ours check is written through a separate `QSqlDatabase` connection on purpose, because it stands for another program's file. I add a comment there so nobody moves it onto the builder.

Edge cases: the case codes from `addCases(100, 5)` must not clash with the 30 cases made in `init`, and they do not. The bulk PostgreSQL insert starts at 1000, above the builder's codes 1 to 30. The automatic-backup test replaces `XDG_DATA_HOME` and then closes and reopens `db()` twice. That must still work when the builder, not the test, owns the connection's lifetime, so closing `db()` by hand must not upset its teardown.

As for tests, the existing assertions stay as they are and pin the behaviour. A restore gives back the saved fingerprint, and the save before it leaves no `.part` file behind. Text, another program's file and a corrupt file are rejected, as is the live SQLite file with its `-wal`. A restore stopped half way leaves the rows unchanged. Two openings after a schema change leave one automatic backup. A level-1 account sees save and restore disabled. Both engine rows have to pass.